The contact load behind the wizard's Next button on the source page now runs as a job and no longer finishes synchronously. The benchmark fixture that builds a wizard with N contacts clicks Next and immediately checks the current page. So it reports the load as failed, or it measures the wrong state. The fixture needs to wait until the load has really ended.

WizardWith ticks the first of the four source checkboxes, clicks btnNext, and checks at once whether GetCurrentPage() is 1. If it isn't, it prints "the load of %d contacts failed" and deletes the main window. That check was fine while the click did the whole load before returning. With the load running as a job, the wizard only moves to page 1 after the job ends and its completion is handled on the event loop. So the check runs too early.

After the click I poll the source page's IsLoading(), which I reach through GetSourcePage(), and run QCoreApplication::processEvents() on each turn so the job's completion is delivered. I sleep a few milliseconds per turn with QThread::msleep to avoid a busy spin. That means including the Actsource header and QThread. The wait has no timeout. If IsLoading() never clears, the fixture hangs instead of failing, and I accept that. This is setup code outside the measured region, so the polling cost does not matter. The existing page check stays in place, so a load that ends without advancing is still reported as failed.